In the sample course, the red outlines that mark places on a frame appear only while hints are turned on. The task text of each question and the step notes, however, appear whether or not hints are on. Some of these texts still send the learner to a box, with wording like "红框", "指定的位置" or "指定区域". With hints off, no box is on screen, so the learner cannot tell where to act. Every task and step note should name the actual cell, button or menu item instead. This needs a guard so that such wording does not come back.

The course checks already compare the hints against the frames: a hint that names an item must lead to the item its step takes. Nothing checks the task descriptions (`m_strTMDesc` of each question, loaded into `Globals::s_arrTM`) or the per-frame step notes that `stepOf` pulls from `courseQuestions()`. Those texts are visible without the outlines, so any reference to a coloured or dashed box, or to a "specified" place, points at nothing. I'm fixing the wording in the course data, and I want a test here that keeps it fixed.

To detect the wording I'll use one regular expression. It covers the box phrasings (红/蓝/绿 with an optional 色 before 框, 虚线框, 方框, 框中的位置) and the bare word 指定. Matching 指定 on its own is broad on purpose, because "指定的位置" and "指定区域" come in many variants. The cost is that a few legitimate uses would also match. Questions 1217 and 1219 use 指定 as a verb with its object ("指定它的名称", "指定系列的名称"), and 1255 names the "指定" command in the 名称 sub-menu. I'll handle these with a small per-id allow map. For those ids only, the exact phrase is removed before matching, so any other box wording in the same text still fails. I prefer this to a loose pattern, which would let variants slip through.

The task texts come from XML, so the test needs the real loader. It links the sample course's dat directory into a `TempProgram` and calls `Globals::LoadKMFromXML`, which is why the test file now includes app/globals.h. I'll assert exactly 255 questions so the loader can't quietly read nothing. Afterwards I clear `s_arrTM`, `s_arrKM` and `s_pCurKM` so the global state does not leak into other tests. I'm assuming the loader resolves dat relative to the temporary program directory, as the other TempProgram-based tests do. That still needs a check.

Each failure message should give the question id, and for step notes also the 1-based frame number and the offending text, so a failure is easy to fix. I'll add count floors to catch a loop that runs over empty input: more than 250 non-empty task texts and more than 500 non-empty step notes. Empty strings are counted out of those floors but still go through the check, which passes them harmlessly.